A --restore from a backup file can silently overwrite the mount's mechanics, its steps per degree and per worm, for example when the backup came from a different mount. The restore should refuse to write in that case and explain why, unless the user passes --accept-mechanics.

The command-line restore path now builds the BackupCommand and passes it straight into BackupCommandDevice, RunFindCommand and RunBackupCommand. The parser already carries args.acceptMechanics, and RunBackupCommand checks command.acceptMechanics before it writes. In this Windows entry point, though, the command is a const aggregate built in one brace list, so the flag never reaches it. The check would always see false, and a restore that touches the mechanics would always be refused.

I'm keeping the positional initializer as it is and setting the field afterwards. To do that the command can't be const anymore. Adding acceptMechanics to the brace list would tie it to member order, and the other entry point already sets fields after construction. A test should pin down three things. A restore whose differing positions include mechanics exits with kExitTrouble and writes nothing when the flag is absent. The same restore proceeds when the flag is given. Passing --accept-mechanics without --restore is rejected by the parser.